The price-changed window takes the API's market-order accepted and rejected events through scoped event connections that it keeps in a container of shared handles. The client API is moving away from per-event connections to a single listener that its events are delivered to, and the session manager is already moving over. The window should be that listener for its own API object and handle the same two events.

Today frmPriceChanged owns its own ClientApi in m_api. It keeps a vector of shared_ptr<void> connection handles, and its two handlers, API_MarketOrderAccepted and API_MarketOrderRejected, take only the OrderID. The seam is dropping its platform::Event members in favour of one listener interface declared in client_api_listener.h. Once that happens the window has nothing left to connect to. So I make it derive privately from ClientApiListener, beside QWidget, just as CClientAPIManager now does, and override MarketOrderAccepted and MarketOrderRejected with the listener's full argument lists. Each override probably only forwards the OrderID to the existing outcome logic. The <vector> include and m_connections go away.

The risky part is lifetime. Scoped connections used to cut themselves off when the window was destroyed. Now the window must register itself as its API's listener and clear that registration before m_api is disconnected or destroyed. Otherwise an event could arrive during teardown, probably in closeEvent and in the destructor. I still need to check how the listener is set and cleared on ClientApi and mirror the manager's order: clear the listener first, then disconnect. Tests with the scripted fake should pin down that an accepted or rejected market order still writes the outcome text into the checked rows and removes the pending row. They should also check that nothing is handled after the window closes.